When nothing is playing, the OpenAL output device keeps mixing silence, period after period, and a sound server keeps taking that silence. This holds even after every sound has ended. Idle sound output should stop costing work until the next sound is played. Playback must still start promptly, and fades must still end without a click.

The context today opens its output device and lets it mix for as long as it lives. A source that has finished, or was never started, still leaves the device producing silent periods. The context lists only its 3D sources, so it cannot tell whether anything is playing. I'll keep a set of every source made on the device, registered at creation and unregistered in the sound buffer's destructor. With that set, RestIfSilent can pause the device through ALC_SOFT_pause_device once no source reports AL_PLAYING. It must not pause while a fade is pending, because a fade cut off mid-mix clicks.

Wake resumes the device and must run before alSourcePlay in StartPlaying. Loopback devices render on demand, so they never rest. An OpenAL without the extension never rests either. Under Emscripten the device also stays awake, because a suspended browser audio context only comes back when the browser allows it. I only mark the device as resting if the pause call reports no error.

Callers: PlayingStatus can try to rest when it finds a source not playing, since the game waits for a sound's end by polling. Sounds that nobody asks about are covered by a periodic timer in the desktop runner. Tests should cover these points:
- The device rests only when every source is stopped and no fades are pending.
- Play wakes it.
- Loopback never rests.